Camera command numbers are defined in more than one place. The camera header has its own kCmdCamera* constants, such as kCmdCameraSetTarget1 = 1222 and kCmdCameraSetActive = 1235. The camera source file keeps a private set of local command and class numbers of its own. The camera tests use the header names. I want every camera command named through the project's shared command-id header, so each number has one authoritative name. The camera actor, its property sheet and the camera tests should all use that source. Behaviour must not change, and the frame tests must keep passing with the same values.

Today the camera header declares a block of inline constexpr command ids, kCmdCameraSetFov = 1212 through at least kCmdCameraSetGlobalGamma = 1238, plus kCameraClassId = 19. The camera source adds its own anonymous-namespace constants: kCmdGetDeltaPosition, kCmdSetDirection, kCmdGetDirection, the look getters and kCharacterClassId. The frame test file drives cameras through the header names. It sends kCmdCameraSetType and kCmdCameraSetActive to make a camera current, kCmdCameraSetTarget1 and kCmdCameraSetTarget2 to attach targets, and kCmdCameraTurnHorizontal to turn. Keeping these ad-hoc duplicates in step with a shared command table invites drift, because a renumbering in one place silently leaves another stale.

The fix is to delete the camera-local definitions and include the shared command-id header. The camera source already included base_command_ids.h, and that include becomes the new one. Call sites then use the cmd::camera namespace. The names there don't map one-to-one onto the old ones. SetCameraType, SetCameraActive, GetCameraActive and CameraTurnHorizontal are straightforward. The plain and "Ext" target commands share a name, so the shared names carry the number as a suffix: SetCameraTarget1_1222 and SetCameraTarget2_1224 for the pointer setters, SetCameraTarget1_1226 and GetCameraTarget1_1227 for the property-sheet references. I could add short aliases in the camera header to keep the old spelling. That would just bring the duplication back under new names, so I'll take the suffixed names as they are, awkward or not.

The main risk is mapping an old name onto the wrong new id, since the target commands come in close pairs. I have to check each mapping against the numbers the header used to carry. kCmdCameraSetTarget1 was 1222 and kCmdCameraSetTarget2 was 1224. The sheet's Ext references were 1226 through 1229. If the tests took the 1226 variant instead of 1222, they might still compile but exercise a different handler path. In this frame test file every pointer send should go to 1222 or 1224, matching the old values. SetAspectratio replaces kCmdCameraSetAspect, and I need to confirm its number is 1214.

Beyond the frame tests, other code has to move too. The camera source's HandleCommand switch cases, the BasicSheetRow property table, and the SetActive path that switches off the previous CurrentCamera all need the new names. The actor-level camera tests need them for activation and spy counts. The local character and direction constants in the camera source have to resolve against the shared header, and that needs a check for every removed one. kCameraClassId and kCharacterClassId probably have equivalents there; uses elsewhere need a search before the header constant goes. Any other file that included the camera header for its kCmdCamera* names will stop compiling, which is at least loud rather than silent.

Some call sites still pass raw numbers, such as HandleCommand(153, ...) in the orbit test and 211 in the activation test. I'll leave those literal. They are outside the camera block, and whether the shared header names them is a separate question.

The existing tests already pin down what matters, because they depend on the concrete ids reaching the right handler. The target camera hangs behind and above the hero. The two-target camera drifts a tenth per frame and treats null targets as the origin. The follow camera holds its distance. Look-chase switches its look point to a second target. Turning suspends orbit levelling. On the activation side, the spy count for SetCameraActive has to stay at two, and a repeated value has to answer 1. If any id were mis-mapped, these expectations would fail, so a clean run with unchanged assertions is the check I want.